When the tests run against a Galera cluster, the batch-billing test still starts both concurrent runs through the single private server. That leaves double billing across nodes untested. The two simultaneous runs should go through different cluster nodes, so that a subscriber billed twice shows up as a failure.

Today the `start` helper in the BatchProcesses fixture launches the batch runner with `test::testServer().socket`. In `TwoRunsStartedAtOnceBillEverySubscriberOnce` both processes therefore talk to the same server. On a Galera cluster that only exercises locking within one node, while the real risk is two workstations committing through different nodes. The test helpers now offer `testNode(n)`. It picks node n counted round, so it falls back to the private server when there is no cluster. It also makes the node catch up first, so the fixture is visible there.

I'll give `start` a `node` parameter that defaults to 1, so other callers need not change, and have it pass `testNode(node).socket`. The two-runs test then starts `a` on node 1 and `b` on node 2, the same pattern the counter, invoice and bank-deposit tests follow. Without a cluster both node numbers map to the one socket, so the test behaves as before there. The assertions stay the same: each subscriber must be billed exactly once.